The two MatchRecordWriter agreement tests take too long to run. They check that the match records agree with the node store, one on odd synthetic texts and one on real files. The cost comes from the deeply nested and very long synthetic inputs and from the large slices of real-file corpora. Both make the per-rule comparison expensive, and a flat list can make it quadratic. I want these tests cut down to a size that fits a normal test run. They should still cover the same languages and shapes of input, and they should still check that a large number of records were compared.

Both tests push inputs through compare_all_rules and add up how many records were compared. The odd-texts test builds pathological sources with repeat. These are Python lists nested 300 deep, JavaScript calls nested 120 deep, C parentheses nested 200 deep, a JavaScript array of 200 repeated chunks and a JSON array of 2000 elements. The real-files test reads /usr/include, /usr/include/linux and the Python 3.11 library up to byte budgets of 250'000, 150'000 and 250'000. It also reads grammar corpus .txt files from three tree-sitter packages at 200'000 each. The corpus helper skips any file over 60'000 bytes.

The cost is not linear in input size. The comment on corpus says it plainly: in a flat list every element reports the list, so records grow quadratically with the list's length. Deep nesting probably behaves the same way, since each level can report its ancestors. The 2000-element JSON array and the 60 KB file cap are therefore the expensive parts, and shrinking them gives back far more time than their byte count suggests.

I could drop some samples or some corpora. That would lose coverage of a language or of a shape of input, though, and each sample exists for a reason. I would rather keep every sample and every corpus and just shrink each one. Nesting still goes well past trivial depth at 150, 60 and 120 levels. The JavaScript array keeps 100 repetitions and the JSON list keeps 500 elements. The Unicode, CRLF, Rust and broken-C samples are small already and stay as they are. For the real files I lower the budgets to 100'000, 60'000 and 100'000, and the grammar corpora to 80'000. I lower the per-file cap to 40'000, and the comment above corpus has to say 40 KB so it matches the check.

There is an edge case in how corpus applies the budget. The loop uses continue rather than break when a file would go over it. A smaller budget can therefore let a later, smaller file in after a larger one was skipped, so exactly which files are picked may change. That is fine, because the test only needs agreement on whatever it reads. The grammar corpus files are fed file by file through corpus_sources, so a lower budget simply means fewer files from each package.

The count assertions have to come down along with the inputs, or the tests will fail on the smaller totals. For the odd texts I set the floor to 15000 instead of 20000. The nested_classes sample still adds its share, and most of the records probably come from the nested samples, which I shrank by roughly half. For real files the floor goes from 100000 to 50000, in line with budgets cut to about 40 percent. These floors exist to catch a silent collapse, such as a corpus directory that is missing or a rule producing nothing. They need to sit comfortably below the real count, but not so low that they mean nothing. I should run the tests once and check that the actual totals clear both floors with a margin.

After this the tests should still pin down the same properties. Every rule must agree with the node store on deeply nested, very long, malformed and multi-byte or CRLF inputs in each language. Real headers, Python modules and grammar corpora must agree too. The reduced floors should still prove that substantial work was compared. I leave the later test about records made as matches are found alone.